The Polygonise benchmarks stop measuring anything once the metaball field learns to skip a pass whose inputs have not changed. Each timing loop calls Polygonise again on an untouched scene, so after the first call the field just keeps its last surface. The serial, parallel and per-frame figures then come out near zero, and the "share of the frame" percentage is meaningless. Each timed call should do a real pass over the scene as it stands, without moving anything, so the numbers stay comparable with earlier runs.

Today BenchPolygonise times field.Polygonise() in a tight loop, once with one sampling thread and once with many. BenchFrame times scene.field->Polygonise() after a single Animate(9.0). Elsewhere the field is gaining a revision check: TrophyScene::Animate now bumps revision_. Going by the field tests, a source whose Revision() has not moved, on an unchanged grid with an unchanged normal mode, keeps the last pass. So every timed iteration after the first would be a cached no-op, and the medians would measure a comparison rather than the sampling.

I don't want to switch the scene to an untracked revision just for benchmarking. That would mean touching TrophyScene's interface, and it would also benchmark something other than what ships. Animate(0.0) is the cheap lever. It adds zero to sceneClock_, so the blob offset and frame recompute to the same values. It still increments the revision, so the next Polygonise really samples. I'll wrap the two calls in a small Repolygonise helper with a comment explaining why Animate(0) is there, and use it in all three timing lambdas.

The untimed Polygonise calls that build the serial and parallel index lists can stay as they are. Each follows SetResolution or SetSamplingThreads. SetResolution to a different size is a grid change, so a pass is made there. Whether a thread-count change alone forces a pass still needs a look, because the list comparison depends on it. The timings now include Animate's own cost, which should be small next to a full sampling pass. I should check that the second MedianMs in BenchFrame still reports a sensible fraction of the frame.